The web UI is getting a folder picker, but the server can only resolve paths to regular files under the home root. It needs a matching way to resolve a folder the user names. That includes the home itself, given as an empty path or "/". Anything that leaves the home or is not a folder must be refused, the same way files already are.

Right now fileUnderRoot rejects text containing a NUL byte. It then builds a candidate path from the segments. If no segment is left, it returns nothing. Otherwise it canonicalizes both the root and the candidate and requires every component of the real root to begin the real path, with something after it. Last, it requires a regular file. A folder picker needs almost the same check. The differences are that the root itself must be accepted when the text is empty, and that the target must be a directory. I could copy the function, but that would let the two checks drift apart. So I'll move the body into an internal helper that takes a File/Folder kind. The empty-text rejection, the something-after-the-root rule and the regular-file test apply only to files; folders need is_directory. fileUnderRoot keeps its current behaviour. The new folderUnderRoot goes in the header with a comment that points back to fileUnderRoot's rules.

The test should pin down several cases. "" and "/" give the root. A trailing or leading slash is tolerated. A symlink inside the home that points to another folder in the home resolves to its canonical target. A symlink out of the home is refused, but going out and back in through it ("up/home") gives the home. "html/.." is refused, which probably comes from the existing segment filtering. So are a regular file and a missing name. The test compares results against canonical paths.